The File menu can only record readings to a file, so there is no way to stream live photodetector readings to an MQTT broker. I want a checkable File menu entry that publishes every reading to a broker as it arrives. The presenter should raise a signal for it, the same way it does for recording.

The MenuBarPresenter constructor connects each view action's triggered signal to a matching presenter signal or slot: search, exit, record, theme and so on. The view is getting a new checkable publish_action. It sits next to record_action in the File menu, before the separator, and has its own icon and a status tip. Nothing relays that action yet, so clicking it would do nothing. I'll forward it through a publish_signal on the presenter, the same way as record_signal. The header needs that signal declared, which I still have to check. I'll connect it directly to the signal rather than to a slot here, because whatever opens the broker dialog and tracks the checked state probably lives with the main window, like recording does.

The triggered signal carries a checked bool. I need to check that publish_signal's declared arguments fit what the receiver expects when the user unchecks the entry. The existing menu tests cover the order of the entries and which actions are checkable. A presenter test should also show that triggering publish_action emits publish_signal exactly once.